A reader that stops taking its replies can still cost this process an open-ended number of descriptors and memory. Each answer kept whole waiting for its reply may get its own temporary file, and nothing records how many transfers sit waiting on a stalled reader. What is wanted is a fixed bound per connection on descriptors held for a stalled reader, however many requests it sends and however their answers are made. A way to observe how many transfers wait on the reader is also wanted, so tests can check the bound holds.

Today a connection allows kOpenTransfers, two, transfers from the reading server at once: the one whose reply is being sent and the next. The comment on it says a stalled reader holds two sockets. That only counts the reading-server sockets, though. Answers kept whole until their reply goes out live in the connection's KeptRoom, in memory and then in temporary files, and the header for that room describes one unnamed file per kept text. So the descriptor count per connection is not really fixed. The room is also held as a shared_ptr to const, which fits a room that only hands out budget, not one that owns the connection's files.

I am moving the kept text into files owned by the connection's room, at most two of them. So answer_room becomes a non-const KeptRoom, and the comment on kOpenTransfers should state the real bound: two transfers plus two kept files, at most four descriptors, whatever the requests or answer shapes. I am not adding a second semaphore for the streaming path. I only count it, through a ReaderWaits pair of atomics, now and most. The count is raised in stream_answer by a scoped guard and lowered on exit, and most is updated with a compare-exchange loop. That lets a test see that the most at once never goes past kOpenTransfers.

Beyond this header, the kept-room code needs its rework, and a bigger test should cover a reader that stops reading. That test should show `most` stays at two and the descriptor count stays fixed. Since proxy_request now logs why an answer could not be read or kept, the log expectations in the existing tests have to include those lines.